Two problems in the database layer. On SQLite, a receipt can be printed and handed over, and then be lost if the power fails right after, because recent commits may not be on disk yet. On PostgreSQL, building a whole demo school in one long transaction gets slow. Later queries are planned as if the freshly written tables were empty. Commits should be durable, and those queries should be planned for the real data.

Today configureSession sets SQLite to WAL with synchronous = NORMAL. In WAL mode that can drop the last commits on a power cut, and a receipt given to a parent has to survive that. Switching to FULL flushes on every commit. Long runs are one transaction each, so the cost should be one flush per run. A test should check that journal_mode reads back as wal and synchronous as 2.

PostgreSQL plans from statistics that autovacuum gathers only after rows are committed. A demo school built in one transaction therefore looks empty to the planner, and joins over it may become loops over every row. I'll add refreshPlannerStatistics, which runs ANALYZE on the named tables inside the transaction. Each name goes through identifier() before anything else, so a name like "Pupil; drop table Pupil" should throw DbError even on SQLite, where the call otherwise does nothing. Callers in the demo fee-month, test and exam builders then refresh their tables after the big inserts. A test should insert about a thousand pupils in a transaction and, on PostgreSQL, check that reltuples reflects them before commit.